The focus test for buttons, check boxes, options and lists works out where each control sits in the screenshot on its own: it takes half the form's frame width as the left offset and the frame height minus that as the top offset. It does this twice, in two different loop styles. That duplicates knowledge of the window frame which the screenshot helpers should own, and it breaks quietly if the frame layout changes. The test should find control areas the same way as the other screenshot tests. When a check fails, the trace should name the control readably, so that array members such as Width(1) can be told apart.

Right now TheFocusedButtonCheckBoxOptionOrListShowsItsFocus computes `left` as half of `px(form.frameWidth())` and `top` as `px(form.frameHeight())` minus that. It then builds control rectangles by hand in two places. The per-control loop uses a QRect and walks inclusively to `right()`/`bottom()`. The list check walks 0 up to Width/Height and adds the offsets inside `pixelAt`. Both cover the same pixels, but the frame arithmetic lives in the test. It should probably come from the shared support code, which already turns a control into a `PixelRect` via `screenshotRect`. I still need to confirm that `screenshotRect` uses the same frame offsets, so the counted area does not move.

Instead of two nested loops I'll write one local `count` lambda. It takes a control and a predicate over (x, y), iterates `r.left` to `r.left + r.width` exclusive (and likewise for top and height), and returns how many pixels match. The pixel-difference check and the highlight-colour check become one-line predicates. I'm using `std::function` for the predicate so one non-template lambda serves both call sites, which means including `<functional>`. A generic lambda would also work, but the explicit signature documents what the predicate receives. The exclusive upper bound matches the old QRect inclusive `right()`, which is left + width − 1, so the thresholds (more than 40 changed pixels, and more than a third of the list area selected) keep their meaning.

For diagnostics, `SCOPED_TRACE` should use `c->displayName()` instead of `Name()`. `Name()` probably does not tell array elements like `Width(1)` apart, while a display name likely includes the index. I need to check that `displayName()` exists on `platform::Control`. The screenshot file name stays built from `Name()`. The test itself should still pin down that every listed control changes visibly inside its own rectangle when focused, and that the focused list is mostly in `vbHighlight`.